The figures test file doesn't match the project's formatter. The `kFigureList` initializer wraps unevenly, and `SharePrice` splits a return that fits on one line. Reformat both so the file passes the format check and stays consistent with the rest of the tests, without changing any values or behaviour.

The file is a test fixture. It compares quote fields against main-force, futures and share-capital figures. Two spots are laid out differently from what the formatter produces. First, `kFigureList` packs seventeen ids on its first line and ten on its second. Second, `SharePrice` breaks its conditional return so that the `: 0` branch hangs on its own line, even though the whole expression fits within the column limit. Other test and source files are being reflowed the same way, for example wrapped `EXPECT_EQ` and `dynamic_cast` calls joined or rebroken, and include lists sorted. So this is probably a project-wide formatter pass and not a hand edit.

The ids must stay exactly the same and in the same order: 10 through 162, with 17 after 5 and 18 after 8. The only change is the line break, to fourteen ids per line then thirteen. `SharePrice` keeps its zero-volume guard and its arithmetic. No test behaviour changes. The check is that the formatter reports nothing and the existing figure tests still pass unchanged.